The probe tool can simulate a learner's reviews and fit weights to the reviews before a given day, but it cannot tell how good a set of weights is. To compare fitted weights against defaults, or against weights fitted elsewhere, I need to score them on held-out reviews. I want a new mode, `fsrsfit_probe evaluate DAY W`. It reads words in the same input format as `fit`, takes W as comma-separated weights, and prints the log-loss and RMSE(bins) of those weights on the reviews from DAY on. The earlier reviews should still count as history.

Today `fit` does the input handling inline. It reads each stdin line into a `fsrs::WordReviews`, gives every review an order built from its day and its place in the file, keeps only the reviews before `cutDay`, and hands the words to `fsrs::fitWeights`. An evaluate mode needs the same parsing, so I'll move it into a `readWords(cutDay)` helper that both modes call. Evaluation must not drop later reviews, because they are the reviews being predicted. So evaluate calls `readWords` with `std::numeric_limits<long long>::max()` as the cut and passes the split point to `fsrs::evaluate` as `from`. The library then treats reviews before `from` as history and scores only those at or after it.

The `from` value has to be on the same scale as the orders `readWords` assigns. I'm passing `fromDay * 1000000`. That only works if orders are the day times one million plus the position in the file, and I need to confirm that in the loop body before relying on it. It also assumes no file has more than a million reviews on a single day. Parsing W is simple: read a double into each slot of an `fsrs::Weights`, then skip one separator character. If W has fewer values than the weights array, the rest stay at zero-initialised values and there is no error. That is acceptable for a probe but worth knowing.

The output is the two numbers separated by a space, "%.6f %.6f". The usage string and the header comment both need to mention the new mode, and main only accepts it with exactly four arguments. A test should fit on days before D, evaluate at D, and check that the fitted weights score no worse than the defaults. It should also check that a `from` later than every review yields zero targets, which prints zeros rather than NaN.